The steady-state test that checks a session allocates nothing after its first run covers the ARM kernel sets only in their default channel-blocked configuration, on a single thread. Multi-threaded runs, channel-last floats (where a 3x3 stride-1 convolution goes to Winograd) and ShuffleChannel are not covered, so a per-run allocation there would go unnoticed. Users feeding frames in a loop rely on steady runs not touching the heap. The test should also cover these paths at one and four threads, and it should leave the process-wide thread limit as it found it.

The test builds a list of cases. Each has a small model, a function that registers kernel sets on the CPU device, an input, the input and output names, the output element count and an optional thread count. For each case it creates a session, runs once, then counts allocations on later runs and expects zero. The ARM entries today are the small CNN and the residual block, both through RegisterArmKernelSets and with no thread count given. So the parallel paths of the ARM kernels and the channel-last set are never checked for steady-state allocations.

I want two kinds of coverage. First, the ARM sets at four threads, for the small CNN and the residual block, because parallel loops are where per-thread scratch can get allocated on each run. Second, the channel-last float layout. There the residual block's 3x3 stride-1 convolution runs on Winograd, whose per-tap products run single-threaded side by side. ShuffleChannel's per-row transposes are dispatched the same way. Those side-by-side dispatches probably need per-worker buffers, and those buffers must be reserved at preparation time and not on each run.

For channel-last I don't want a separate registration function in the kernel code. RegisterArmKernelSets already reports the int8 and float layouts it chose through reference parameters. A small wrapper, RegisterArmChannelLast, can call it, pass on its failure, and then set floatLayout to TensorLayoutKindNHWC. That matches how the session picks layouts from what the registration reports, and it keeps the test's case table uniform. For the shuffle I need a model. ShuffleNet is a single ShuffleChannel op on a [1, 16, 8, 8] image in 4 groups, so 16 channels split evenly. I run it channel-last at one and four threads, and channel-blocked at four threads.

There is a side effect I have to handle. Creating a session with a thread count raises the process-wide maximum in KvParallel, as the other tools now assume when they report the threads in effect. Cases at four threads would leave that maximum raised for every test that runs later in the same binary. So I read GetMaxParallelThreadCount before the loop and put it back with SetMaxParallelThreadCount after. The loop uses EXPECT checks, not ASSERT, so a failing case does not skip the restore. An early return inside the loop would skip it, so I keep the loop free of those. Setting the maximum back after the sessions are gone is fine, because each session's loops run on its own count within whatever maximum is in place when it is created.

I also update the file's header comment to say that residual-block and channel-shuffle runs on the ARM sets, channel-blocked and channel-last, at one and four threads, are now part of what the file checks. The file needs the KvParallel header.

The tests should pin down that every new case runs and makes zero allocations after the first run. That covers the ARM small CNN and residual block at four threads, the residual block on the channel-last set at one and four threads, and ShuffleChannel channel-last at one and four threads and channel-blocked at four. If one of them allocates, the scoped trace names the case, which tells me which kernel and which thread count to look at. Whether the Winograd path in fact takes the residual block's convolution on this set is an assumption that I should confirm with a profile. Otherwise the case name overstates what it covers.